Each selected language builds its own copy of every table it looks up, even when several languages read the very same sections of the loaded store. Switching between such languages parses the same sections again and re-learns phrase tokens, rendered values and the plural rule each time, and memory grows with every language. Languages that share sections should cost about as much as one, while memory stays bounded as languages are added. Also, when memory runs out partway through learning something, no half-made memo may be left behind for a later request to trip over.

Today `tLanguageTables` holds the store and owns each `tSectionTable` it builds, keyed by upper-cased base name in `byName_`. `Find` resolves the section through `tLanguageSections::SectionOf` and then parses that section's lines into a fresh `tNameValueList`, reading `Base` and `Key`. The plural rule is a memo on the language, built from the fixed Numbers(Amount) table. As a result, two languages that resolve a base name to the same section each get their own table and their own learnt state. Everything learnt about a table belongs to it, so all of that work is repeated per language.

I want the parsed table to belong to the load rather than to the language. A `tSharedTables` object keeps the store and, for each section index, the tables built from it, matched by `SameName` on the base name. Each `tSectionTable` now records its `section`. `tLanguageTables` keeps a shared pointer to that object and only maps its base names to borrowed table pointers. That map can be capped at `kKeptTableNames` because a miss only repeats the lookup and returns the same shared table. I considered keeping per-language tables and sharing just the token cache, but rendered values, unit words and the plural rule all hang off the table, so sharing the table shares all of them in one step. The plural rule therefore moves onto the table's memo (`tSectionTable::PluralRule`). The engine caches a pointer to it per language, so the hot `PluralRule` path stays a single check.

Sharing has consequences elsewhere. Kept phrase tokens are now shared across languages, and a macro reference's text depends on which Macro table was read. The kept token must therefore remember the table it was read from, and that still needs care in the header and the expansion code. Because the phrase store is shared, a fixed token budget would starve languages. I scale the cap with the number of languages noted, which is bounded by `kKeptPhraseLanguages`, through `NoteLanguage` in the `tLanguageTables` constructor. The engine creates the shared object again only when the store changes, and drops it when the store goes away. It also caps `tablesByLanguage_` at `kKeptLanguages`. NUMBER's per-category tables get a place in the shared object too, keyed by category and the two table pointers.

The second concern is leaving memos whole when an allocation throws. `tKeptPhrases::Of` adds to `tokens_` before the emplace, so a failed emplace counts tokens that were never stored. I compute the count first and add it only after the phrase is stored. `WordsOf` appends the unit and then assigns its name, so a failure leaves a unit with an empty or partial name. I build the name first and move it in. `FindEvents` sets `lastEventsTable_` before assigning `lastEvents_`, so a failed assign leaves a table paired with the wrong name. I now store both only after the lookup, name first and then table. `tMemoList::Allocate` is built into locals and swapped in. The build failure is logged through `NoteBuildFailure` instead of being discarded.

Among the edge cases, one section can be reached through different base names, which is why matching by name within a section matters. A language whose Amount table is absent falls back to the never-destroyed empty rule. When a rule's One or Few condition is too long, the engine notes it once per load, on first read.

Tests should pin down several things. Two languages resolving a name to the same section must get the same table pointer. Switching back and forth must not grow the tables. The plural rule must match the per-language result. The phrase cap must grow with languages up to its bound. Under injected allocation failures in `Of`, `WordsOf`, `FindEvents` and `Allocate`, a retried request must give the same answer as a clean run.